When a peer connects, sends and closes before we look up who owns its socket, the owner lookup should fail with the reason "closed by its owner". Today the lookup still goes on to the second, fallback search, which can report the wrong owner (possibly uid 0) instead of refusing. A closed socket must never be attributed to an owner.

In diagLookup, a matching entry whose idiag_timer equals TimeWaitTimer sets why to "closed by its owner" but leaves uid untouched, so the function returns its "not found" value, which is presumably -1. socketOwnerUid treats any negative result as a miss and calls procLookup. The time-wait entry is probably still listed in the socket tables with uid 0, so the fallback may hand back root, which is the very case the comment warns about. It probably also replaces the reason string, hiding the real cause.

I want diagLookup to tell "not found" apart from "found but closed". A distinct negative sentinel, ClosedByOwner at -2, does that without widening the signature or adding an out-parameter. socketOwnerUid maps it back to -1 so callers still see the usual failure value, and skips procLookup so the reason stays intact. Teaching procLookup to recognise time-wait itself would duplicate the check. A test should pin down that a time-wait match returns -1 with the reason "socket diagnostics: closed by its owner". A plain miss should still fall through to procLookup.